Asking the sieve for a prime table of a different length throws away the table it already holds and sieves everything again from 3. Callers step the length up as the exponent grows: from n = 50 on, every 50 exponents add 300,000 primes to a table already millions long. So each step pays for the whole table, not just the new primes. A shorter request also rebuilds from scratch, though its answer is a prefix of what is already there. Changing the length should cost only the new work, and the result must match a table built afresh.

Today BuildPrimeTable returns early only when the count asked for equals primeCount_ and primeGaps_ has count + 1 entries. Any other count does the whole job again. It sieves the odd numbers from 3 up to a limit derived from count, on two threads when there are two and count is at least kParallelCount. Then it assigns a fresh primeGaps_ of count + 1 zeros and fills the half-gaps from previous = 1. Nothing of the table in hand is reused, although the first primes of any longer table are exactly those already stored.

I will split on whether a valid table exists. It does when primeCount_ is positive and primeGaps_ has primeCount_ + 1 entries. If the new count is smaller, the answer is the first count half-gaps. I resize the vector, write the terminating 0 at index count, update primeCount_ and return without sieving. If the new count is larger, I need the last prime of the table in hand. The table stores only half-gaps, so I recover it by summing twice each gap onto 1. That is one linear pass, cheap next to sieving. I considered caching the last prime as a member, but that adds state that must stay consistent with primeGaps_. The sum needs no other change.

With found and previous seeded from the old table, the sieve range begins at lo = previous + 2, not 3. The midpoint for the two halves becomes (lo + hi) / 2 | 1. The small sieving primes up to the root of the new limit are still computed in full; that part is small. The filling loop already measures its first gap from previous, so the step from the old last prime to the first new one comes out right unchanged. primeGaps_ must be resized rather than assigned, to keep the old gaps. The first new gap then overwrites the old terminating 0 at the old primeCount_, so I write primeGaps_[count] = 0 explicitly at the end. The test for using two threads should be count - found, the primes still to find, against kParallelCount. A long table grown by a little then stays on one thread, where a thread would not repay itself.

Edge cases: a table that does not pass the built check, including a default one with primeCount_ 0, falls through with found = 0 and previous = 1 and behaves as before. Tiny counts still use the floor of 16 in the bound. lo stays below hi, because the limit for the new count exceeds its (count + 1)-th prime, which lies beyond the old last prime. Shrinking never looks at threads.

The test should compare a table changed from one length to another against one built fresh at the target length on one thread. It should cover growth on one thread, growth on two where the new primes fall below the threshold (800,000 to 1,100,000), and growth where they exceed it (1,100,000 to 2,600,000). It should also cover a one-prime step at tiny sizes (10 to 11) and shrinking on both one and two threads.